The screening and multi-hour analysis windows show only status text while a long batch of model runs is going on. There is no bar that shows how far the batch has got, and the run cannot be stopped from the window. A screening analysis runs 36 directions, so a stuck or slow model run leaves the user waiting with no view of progress and no way out. The window needs a visible, accessible progress indicator of the form "Run N of M" and a Cancel button that is enabled only while a run is in progress. Cancel should end the running model program and stop the analysis cleanly, and the user should be told that the result is incomplete.

Today the analysis windows pass an AnalysisProgress that updates two line edits, one for status and one for the current item, and nothing more. Cancellation exists deeper down: the screening loop checks runScope.cancelled(), and a dispersion StepOutcome can report cancelled. But no button in the window reaches the platform's cancelRun. So the mechanism is there, and what is missing is the UI plus a per-run count reported from the run loop. I am adding a shared AnalysisRunPanel with a QProgressBar named "runprogress", accessible name "Run progress", a "Progress" label with the bar set as its buddy, and a "cmdcancelrun" button. The panel hands out an AnalysisProgress whose showRun callback sets the bar's range, its value and the format "Run %v of %m". setRunning resets the bar and turns Cancel on or off.

I want one reusable panel rather than separate widgets in each window, because the screening and multi-hour windows need the same thing. The Cancel handler just calls app.ui().cancelRun(), so the existing cancellation path stays the single source of truth. The loops must report progress.run(run + 1, count) before each model launch. In screening that now sits inside the prepare step of the dispersion-runs rework, which is probably where parallel jobs come in as well. There are edge cases. The bar has to start empty, with range 0..1 and no text, and it has to reset when a new run starts, so that a previous "Run 36 of 36" does not linger. Cancel must be disabled again once the run ends, even on failure or cancellation.

The test should show a blocked run being cancelled from the window. I will replace disperse.exe with a shell script that counts its calls and sleeps 30 seconds from the third call on. Then a timer watches for the bar text "Run 3 of 36" while Cancel is enabled, and clicks Cancel shortly after. The run click is synchronous, so I assert that it returns well under the sleep (under 20 seconds). That proves the model process was ended and not waited out.

After the run I check that the bar reached exactly "Run 3 of 36" and that Cancel is disabled again. The first platform message must start with "Screening analysis stopped: the result is incomplete." The stored met_data wind direction must be just 270. I also check the initial state: the accessible name is set and Cancel is disabled before the run.